Several source lines run past the project's column limit, so formatting checks flag them and reviews are harder to read. The usage text in the command-line tool is one of them. It should be rewrapped to fit, while the printed usage stays exactly the same.

Today `kUsage` is a run of adjacent string literals. Every continuation line is aligned under the opening quote after `const char kUsage[] =`. That alignment pushes the long line for `[--profile "Category/Profile"] ...` well beyond the width the rest of the code keeps to. The other long lines in the project have the same problem: the `lengthUnknown` lambda, the error message in `TJob::Run`, `TrimLines`, the range in `ClipNameOf`, and `clipLines`.

The simplest fix is to put a break after the `=` and indent all the literals with one normal continuation indent. That frees the width without changing a single character of the text. I rule out splitting the literals into smaller pieces or realigning the columns inside the usage text, because both are noisier and more likely to alter the output. The embedded `\n` and the alignment spaces inside each literal must stay exactly as they are.

This file needs no change in behaviour. A test should check that the output of `Usage()` on stderr, and its exit code 2, are byte-for-byte what they were before.